The movie writer reports its failures only as Chinese strings. Tests and callers that want to tell one failure from another have to search for words inside the message. One existing test looks for "时间戳" in the error text. This breaks whenever the wording changes, and it mixes up what went wrong with how it is said to the user.

The writer should report failures the way the asset reader already does: as a structured media error that has a kind and a detail. The user-facing wording should stay exactly as it is now, and callers and tests should check the kind instead of matching on words.

Today the writer keeps its failure in `State::error` as a `std::string`. `fail(text, code)` fills it in with the text it is given, such as `averrorText(result)` after a failed packet write, or falls back to "写入失败" when the text is empty. The failure handler receives that same string. `newStream` returns `Result<AVStream*, std::string>`, and the tracks built on `TrackOutput` report through `fail(const std::string&, int)`. The writer tests print `errorText()`, and the timestamp-jump test looks for "时间戳" inside it. That ties the tests to the translation and leaves callers nothing sturdy to branch on.

The reader side already speaks `MediaError` with a `Kind` and a `detail`, and `userText` turns that into words. I want the writer to use the same shape. `State::error` becomes `std::optional<MediaError>`, and the failure callback receives a `const MediaError&`. `newStream` returns `MediaResult<AVStream*>` and fails with `writingStarted` or `outOfMemory`. I also need kinds for the writer's own refusals: `noOutputFile`, `invalidPictureSize`, `invalidSoundFormat`, `missingFormat`, `noTracks` and `soundTimestampJump`, each mapped in `userText` to the exact words it produces today. For the timestamp jump, the number of seconds goes in `detail`, and `userText` builds the sentence around it.

I considered keeping the string and adding a separate kind field next to it. I'm not doing that, because two fields that must agree will drift apart, and the reader already shows the pattern to copy. The optional also answers "has anything failed?" directly, where the old code relied on an empty string. The callers that show text now need a fallback for "no error recorded". A second overload, `userText(const std::optional<MediaError>&, otherwise)`, handles that: for example, a refused `startWriting` on a writer with no tracks should read "没有可写入的轨道", and a writer that has not failed should get the caller's own wording.

`fail` also has to be split. `TrackOutput::fail` keeps only the `MediaError`, because the encoders' error codes are not system error numbers. A private `failWith(error, fileCode)` takes the FFmpeg code from file writes, and for now `av_interleaved_write_frame` failures become `MediaError::library(result)`. The existing rule of extracting `AVUNERROR` only when the code is negative and below 4096 stays as it is, and so does "first failure wins". The log line prints the error through its stream operator, which I'm assuming exists, since the tests already stream `audio.error()`.

Beyond the writer itself, the `RecordingOutput` test double needs to store an `optional<MediaError>`, and the passthrough test should check `Kind::missingFormat` instead of the text. In the writer tests, `errorText()` gives way to `error().value_or(MediaError{})` in the failure messages. The timestamp-jump test asserts that an error exists and that its kind is `soundTimestampJump`. Any other callers of `errorText` or `onFailure` still need a look.

A test in the error-text suite should fix the wording in place. It should cover: no output file; an empty video input; a sample rate of 0; an empty format description; `startWriting` with no tracks; adding a track after writing has started; the fallback text when there is no error; and a jump of 6000 s after 0.1 s of sound. That jump must read "声音的时间戳异常：跳到了画面之后 5999 秒，无法写入", which confirms the detail carries the whole number of seconds.